Loading a document by URL currently looks through the document cache twice: once for a document kept for the run, then again through the current scope. Each lookup also builds a temporary string key. Callers should be able to ask the cache in one step where a URL's document is held, whether by a scope or by the run, or whether it is not loaded at all. This keeps document loading simpler and cheaper, and makes the holding state testable.

Right now the held-document map and its CHeld entry type are private to CDocumentCache. The only ways to reach them are FindRunDocument and CDocumentScope::FindDocument. Both do their own m_held.find with Core::String(url), which allocates a string even though the map uses a keyed-string hash with std::equal_to<> and can look up by StringView directly. CContext::LoadDocument calls FindRunDocument first and FindDocument second, so for a scope-held document it searches the map twice. I'll move CHeld into the public section and add an inline FindHeld. It returns a pointer to the entry, or null when the URL has nothing loaded. FindRunDocument and FindDocument can then both be built on it. I'm keeping those two functions rather than replacing them, because FindDocument does more than a lookup: it moves the document to an enclosing holder when it is found from outside that holder. LoadDocument checks the holder: a null holder means the document is run-kept and can be returned directly. Otherwise it falls through to the scope's FindDocument so that moving logic still runs.

The returned pointer points into an unordered_map, so it becomes invalid once that URL's entry is unloaded. Callers should use it at once and not keep it. The test should pin down the lifecycle. Before adding, FindHeld is null. After AddDocument, the holder is the inner scope and FindRunDocument is null. After the run ends with the document kept, the holder is null and FindRunDocument returns it. After UnloadRunDocuments, FindHeld is null again.